The manager's enabled flag can claim the configuration is on when this computer does not actually block anything for this account. This happens when the hosts line is gone, the list was deleted, or the list belongs to another account. Tests also cannot build a manager over their own platform folder. The enabled flag should report on only when the switch is stored on and enforced here now, and reading it must not change any stored file. A later update should repair a list left out of step by an interrupted change. Tests need their own manager instances.

Today isEnabled() just returns m_enabled, which loading fills from the stored switch. So a stored "on" whose list was removed, or whose nsswitch hosts line no longer consults it, still reads true. The class doc also assumes enforcement and the stored file move together. A killed save or switch can break that, leaving the list blocking while the switch is Off, or missing or stale while it is On. The only way to get a manager is sharedManager(), because the default constructor is private. Tests therefore share one process-wide instance that is tied to wherever the environment points.

I'll document isEnabled() as true only when the loaded configuration is on and this computer enforces it for this account now. A load must leave the stored file as it is, so a read never writes. The repair belongs to writers instead. An update first brings the list back in the direction the stored switch says: enforce the stored configuration when it is on but the list doesn't match, or release the list when it is off but still ours. I'll say this in the class comment. I'll add an explicit constructor taking platformRoot, with an empty root meaning "where the environment says now", and delete copying. A load can complete after a test's manager is destroyed, so I'll hold a shared lifetime token. A late completion then sees the manager is gone, leaves it alone, and still runs the completion.

The tests should pin down several cases. A load reads false after the hosts line is removed, the list is deleted, or another account's list is present, while the stored switch stays on and the folder and list bytes stay unchanged. An update the computer refuses stores nothing. Saving the same names again restores enforcement, and the next load reads true.